The seed generator writes starting corpora for the image, line, compressed, unit-index, call-frame and demangle fuzz targets. It writes nothing for the new function fuzz target, which reads function chains, their names and inlined calls from raw debug sections. Without seeds, that target begins from empty input. It would take a long time to stumble onto a unit with nested subprograms, lexical blocks and inlined calls, so the code that walks those entries would barely be exercised. We want the generator to write valid seeds for that target into its own directory.

Right now the generator builds a map of named seeds. Each name prefix picks the output directory: "line_", "compressed_", "unit_index_", "call_frames_" and "demangle_" each go to the target of that name, and anything else goes to exe_fuzz. Only those directories are created. The new function target has no prefix, no directory and no seeds. Its input layout is fixed by the harness. First comes an 8-byte address. Then come .debug_info, .debug_abbrev, .debug_str, .debug_str_offsets, .debug_addr, .debug_ranges, .debug_rnglists and .debug_aranges, in that order, each after a 2-byte length. The rest of the input is .debug_line. The seed writer has to match this exactly. I'll add a FunctionSeed helper that Put64s the address, walks the DebugInfo sections in that order with a Put16 length before each, and appends the line section.

A seed is only useful if it reaches deep trees. The info builder can now write entries below the root: InfoEntry with children and a label, plus an InfoAttribute whose `to` field resolves a reference to a labelled entry's offset. I'll use those instead of hand-encoding bytes. Building the seeds in the builder keeps abbreviation sharing and reference offsets correct. Hand-written bytes would go stale the first time the builder's layout changes. A small Ref helper keeps the reference attributes readable, since the builder's attribute is otherwise an aggregate with value, actual and raw fields.

For the first seed I want a version-4 unit whose root has a stmt_list and a pc range. Under it sits a namespace named with strp. The namespace holds a subprogram with low_pc, high_pc as an address, and a sibling reference. The subprogram holds a lexical block with a data4 high_pc, and the block holds an inlined call. The call's abstract_origin points forward to a labelled declaration subprogram "Sum". Its ranges come from .debug_ranges, and it has call_file and call_line. The address 0x1014 falls inside the block, and the call's first range covers 0x10 to 0x20 off the base, so the lookup should walk namespace, subprogram, block and call. The forward reference and the sibling both point to "decl", which the builder resolves because it lays a unit out twice.

For the second seed I add a 64-bit version-5 unit to the same DebugInfo. Its root has str_offsets_base, addr_base and rnglists_base, and low_pc as addrx. The subprogram is named by strx1, and its outer inlined call refers to "decl" in the first unit through ref_addr. That call uses rnglistx. Inside it is a nested inlined call named by strx, with addrx1 and addrx bounds and a udata call line. An aranges set maps 0x2000 to this unit, so the lookup at 0x2014 is probably reached through aranges. This covers the index forms and the cross-unit reference, which the first seed doesn't touch. Whether the range-list entry kind 4 resolves as I intend is something the harness will show.

Wiring it up means calling AddFunctionSeeds in main, adding "function_fuzz" to the directories created, and adding "function_" to the prefix list. The seeds are named function_v4 and function_v4_v5_64 so that prefix routes them correctly. I'll also extend the header comment to mention DIR/function_fuzz/.

To check this, regenerate the corpus and confirm both files land in function_fuzz and none in exe_fuzz. Then run the target on each seed and confirm it finds a chain with more than one link at the given address, meaning the nested calls were actually reached rather than the input being rejected early.